The stimulus-path section's leak-compensation measurements, the two gLeak gains (switch off and on) and the gLeak feed-through, are not checked against the emulated board's ground truth. The emulator's monitor gain for the stimulus source in voltage clamp also leaves out the current that leak compensation injects. The measured leak conductance needs to match the truth for more than one seed, and the feed-through needs to stay near zero.

Right now, when the source is Stimulus and the board is not in current clamp, MonitorInputGain returns only ModelCircuitGain_Ymp5ModelEmu. The leak compensation's current, which follows the command voltage, never reaches the monitor unless the probe's own currents are on, so a gLeak measurement has nothing real to find. I'm adding LeakVolts_Ymp5ModelEmu(t.currents, m, 1.0) to that gain, but only when model.probeCurrents is Off. When the probe's own currents are on, their model probably carries the leak term already (Ymp5ModelEmuCurrents.h), and adding it there as well would count it twice. The current-clamp branch stays as it is.

For the test in SectionTruth I run seeds 5 and 11 through StimulusPath_Y5Tester, then rebuild the register state from Mirror() the way the leak steps set it: register 31 bits 0 and 1 cleared and register 30 bit 2 set for the x1 gain step, DAC register 22 at 4095, and register 38 bit 0 toggled for the switch off and on. For each q the truth is t.imonGain times LeakVolts per stimulus volt. I compare m.gLeak[q].gain with Deviation within 0.02. I also require gLeakFeedThru to be within 1e-3 of zero, which pins down that no extra path leaks into the monitor beyond the compensation. The test keeps the rest of the power-on mirror, the probe's range included, because the section leaves those values as they are.